velkd does not fit the other Velk tools in scripts and service units. An unknown option makes it exit with the command-line library's own code instead of 2, the code for a bad file or command line. Its help does not list the exit statuses, and there is no `--version` to show which velkd and driver library are installed. velkd should report versions, document its exit codes (including that it ends with 0 on SIGTERM or Ctrl-C), and give 2 for every usage error.

Today main() parses with CLI11_PARSE. That macro catches CLI::ParseError and returns app.exit(e), so help ends with 0 but any other parse error returns CLI11's own exit code. That code does not match our exit_codes.h scheme. The same path probably covers a file that does not exist, if the files option is checked by a CLI11 validator; that still needs a look. A script that tests for 2 then misses these cases. I replace the macro with an explicit try around app.parse and keep app.exit(e) so the message still prints. I map its result: 0 stays kExitOk, and anything else becomes kExitConfig. I could instead catch specific CLI11 error types, but any type I forget would fall back to CLI11's code, so the blanket mapping is more robust.

For `--version` I use set_version_flag with a callback to the shared velkhost::VersionText("velkd"). velkhost and velksim get the same call, so all three tools print their own version followed by the driver library's. With the explicit try, the version request ends through app.exit with 0, as help does. The footer gains the shared VELK_EXIT_STATUS_HELP text, which velkhost's description also switches to. I add one velkd-specific sentence: it ends with 0 after SIGTERM or Ctrl-C, and a failing line is retried rather than ending the daemon.

The exit-code test should pin these down for velkd: an unknown option gives 2, a missing file gives 2, and a broken file under --check gives 2 and names the problem. It should also check that --help gives 0 and contains the exit-status text, and that --version gives 0 for each tool and starts with the tool name and then the driver library line.